The horizon-cut test and the fuzz target check that a closed ring around a pole ends a whole number of turns from its start by exact floating-point equality. Longitudes produced by the cut can land a hair off, so valid output fails these checks. The checks should accept such rounding noise and still catch real failures to close.

The test CutHorizon.CountriesSeenFromAnywhereKeepOnlyTheNearSide takes the longitude difference between a ring's first and last points, divides by 360 to get turns, and requires turns to equal std::round(turns) exactly. The fuzz harness makes the same exact check in ORDANE_CUT_HORIZON mode. Longitudes that come out of the horizon cut are computed values, and their difference over 360 can miss an integer by an ulp or so. That is rounding, not a wrong ring, but an exact comparison fails on it.

I'll compare against the nearest integer with an absolute tolerance of 1e-9, using ASSERT_NEAR in the test and fabs in the fuzzer. That bound is still far below any real miss in closure. Rounding the longitudes first, or loosening the closure rule itself, would hide real errors, so I won't do that. The latitude-equality check and the non-horizon turns == 0.0 check stay exact. I'm leaving those alone because the fuzzer already requires them exactly.